Files whose names are not valid UTF-8, such as names in a legacy encoding on Linux, are not handled reliably in the conversion window. The existence check before converting, the creation of per-file output subfolders, and the file names shown in the progress line and the failure summary all go through Qt's default path handling. That handling can mangle or lose such names. Paths should survive exactly as the filesystem gave them, and whatever the user sees should still be legible. This should match how the add-files window and the batch command line handle paths.

Right now `ConversionWindow::Convert` checks each input with `QFileInfo(P).isFile()` and makes each output subfolder with `QDir().mkpath(folder)`. Both hand the `QString` to Qt, which re-encodes it through the local 8-bit codec. A name that came in with undecodable bytes therefore may not round-trip back to the same bytes. The file can then look missing, so the user gets "Input file dosen't exist", or a subfolder gets created under a different name. `Tick` and `Complete` also put the raw `QString` straight into the face text and the failed list. For escaped paths, that raw string holds unpaired low-surrogate code units that render as garbage.

The project now has a system_names unit. It turns system bytes into a `QString`, and any byte that isn't part of valid UTF-8 becomes a code unit at 0xDC00 plus the byte value. `SystemName` turns the string back into the original bytes. I want every filesystem touch in this file to go through its helpers, which means `IsFile` and `MakeFolders` in place of the QFileInfo and QDir calls, and then I drop those includes. Everything shown to the user goes through `Readable`. I don't want to patch things locally with `toLocal8Bit`, because the escape scheme only works if every caller agrees on it. The other windows and the batch runner are moving the same way.

Edge cases are a path that is pure ASCII, which should behave exactly as before, and a subfolder name with invalid bytes that has to be created byte-exact. A test should build a file whose name has a stray 0xFF byte and check three things: that `Convert` finds it, that the output subfolder's name keeps the same bytes, and that the progress and failure text contain no lone surrogates. I still need to look at whether `OutputPath` and the engine take paths through the same helpers.